Hard-disk partitions whose volume has 4085 clusters or more are refused today. Mounting them fails with "FAT16 partitions are not supported", and the volume check stops with a fatal message. Many Atari hard-disk images use such partitions, so none of their files can be listed, read or written. The tool should open, check and change FAT16 volumes the same way it handles FAT12 ones. Partitions that hold FAT32 should still be refused, with a clear message.

The filesystem class holds a `FAT12` member and exposes it through `fat()`. `listDirectory` tests the cluster against the fixed `FAT12::kLastLinkable`, which is 0xFF7. `checkedBootSector` throws for any hard-disk partition whose `dataClusterCount()` reaches `kFirstFAT16ClusterCount`, and the volume check rejects the same case. The table code assumes 12-bit entries and 12-bit special values everywhere.

I am turning `FAT12` into one table type, `FatTable`, whose entry width depends on the boot sector's cluster count. The marks become member functions (`endOfChain`, `badCluster`, `firstReserved`, `mediaMark`) that take the 0xF prefix at 16 bits. I prefer this to a second class because every caller, such as `replaceFile` saving `before`, `formatVolume`, and the volume check, can stay on one type and only needs to ask for marks instead of reading constants. In this header, that means the include, the member, the `fat()` return type and the comment on `listDirectory`, which now speaks of reserved, bad and end values instead of the literal 0xFF7.

FAT32 is the new edge case. A DOS partition of that type has no 16-bit FAT size and no root area, so I reject a partition whose `sectorsPerFAT` or `rootEntryCount` is 0 before doing arithmetic that would mislead. The volume check's `hex` needs four digits for 16-bit values. Tests should cover several things: a partition just below and just at 4085 clusters picking the right width; chains ending in 0xFFFF; `listDirectory` returning empty for 0xFFF8 on FAT16; a FAT32-like boot sector being refused; and FAT12 floppies behaving as before.